Opening a web page, mail address or file from the GUI still goes through Qt's desktop-services opener, and the system header gives no way to start an external program without a shell and without waiting for it. Opening should hand the address to the desktop's opener as one uninterpreted argument. It must return at once, and a helper that keeps running must never block the user interface.

Today the GUI installs a ShellOpen handler that calls QDesktopServices::openUrl on QUrl::fromUserInput of the address. I want to stop depending on Qt's opener and call the desktop opener, xdg-open, directly. For that the system layer needs a general way to start a program. A system() call or popen would run the address through a shell, so quotes, spaces and metacharacters in a file name would be interpreted. Waiting for the child would freeze the UI for as long as the opener runs. So I am adding SpawnDetached. It uses posix_spawnp with a PATH lookup, an argv built from the program plus its arguments, and the current environ. A detached thread reaps the child with waitpid, retrying on EINTR, so no zombie is left. It returns false only when the spawn itself fails.

The header comment should say that a handler must not wait for what it starts. The GUI handler becomes a one-liner that passes the address as the single argument. A test should check that an argument with spaces and shell characters reaches the program as one intact argument. It should also check that the call returns immediately when the program sleeps, and that a missing program gives false.